Every worksheet page prints the seed in its footer. A student who sees a sheet can rerun the generator with that seed and get the answer key. The exercise pages should not reveal anything the key can be made from. A teacher still needs to match each sheet to its key. The key pages should also tell the teacher how to make the sheet again and how to grade a class's answers.

Today write_sheet puts the seed and a page count in every footer, on exercise and key pages alike. The seed together with the options fully determines the maps, so it leaks the answers. I will replace it on the footer with a short code, declared in the header as sheet_code(options). The code hashes the seed and every option that changes what the sheet shows: count, don't-care share, term range, answers form, paper, numbers, layout and zeros. Two sheets that differ in any of these then hash different strings. I use FNV-1a with a final mix and write the result as eight characters in two groups of four. The alphabet leaves out I, L, O and U so the code cannot be misread.

Only the key pages give the seed, the remake command (the seed plus any non-default options) and the grade command in the key's form. I will update the write_sheet comment to match. Tests should check that the code is stable for the same options and changes when any single option changes. They should also check that the seed never appears on the exercise pages, and that the remake command reproduces the same pages.